The filter functions in the imaging namespace are still called LOW_PASS and HIGH_PASS. They sit beside names like ConvolveImage, LowPassKernel and HighPassKernel, so the shouting, macro-like names clash with the rest of the library. They should be renamed to match the surrounding naming style, with no change to behaviour.

Right now LOW_PASS and HIGH_PASS are one-line wrappers. Each builds the kernel for the given option and hands it to ConvolveImage. The upper-case names look like preprocessor macros, and they don't fit the CamelCase names around them. The colour transforms are getting the same treatment at the same time: TransformImageBRIGHTNESS becomes AdjustBrightness, COLORBALANCE becomes BalanceColour, and so on. So I'm renaming these two to LowPassFilter and HighPassFilter. Those names say what the functions do and sit well next to LowPassKernel and HighPassKernel.

I'm renaming outright rather than keeping the old names as aliases. The calls I know of are all in-project: the header declarations, the processing-tools test and the convolution test. I'll update them together. The tool dispatcher that maps Tool::LowPass and Tool::HighPass to these functions probably calls them too, so it needs a look as well. The bodies stay exactly the same, so the existing tests that compare against these functions should keep pinning behaviour without any new assertions. One example is the test that checks ConvolveImage can write in place into its own input.